When two users edit the same address at the same time, the second save silently overwrites the first one's changes. The address form should detect that someone else changed or deleted the address since it was opened. It should tell the user so, instead of showing a generic error or losing data.

Today FrmAddress::load fills the form from CurrentAddress, and AddressSave builds a fresh AddressRecord from the text boxes and writes it. Nothing records what state the row was in when it was read, so a concurrent edit is overwritten. Customers and products are moving to a version-checked write: the record carries a Version taken when the row is read, the write is refused with a RowChanged error if the row moved on, and the forms report that through OthersChangeReport. Addresses should follow the same pattern. The form keeps the loaded a.Version in m_version and puts it back on the record it saves. That is simpler than re-reading CurrentAddress at save time, because AddressSave builds a new record rather than editing the cached one.

In the catch block, the specific concurrency message should win. ErrorReport with ADR005 stays only for failures that OthersChangeReport does not claim. I still need to check that AddressRecord has a Version field, that AddressGet fills it, and that the address write path actually checks it. For a new address (AddressId 0), m_version should probably stay at its default. A test should change the row between load and save and confirm that the save returns false with the others-changed report and the row is left untouched.